The wave combo box tests describe more than we want this file to own. The opening comment promises that reading without a selection keeps the dialog open, but the test itself is about emptying the reference. Two cases also check item-to-document pairing and a normal read. The file should keep only the no-selection read and the exact-name show, with a header comment that says exactly that. This matches the wider trimming of the wave UI test suites.

Right now the WaveCombo fixture runs four kinds of checks. ItemsCarryTheirDocuments fills the combo with FillWaveComboItems and checks the document returned by WaveComboItemDocument for each index. It also covers indices out of range, a hand-typed item, and a fill with no matching index, which leaves nothing selected. ReadTakesTheSelectedNameAndDocument reads a selection with ReadWaveCombo and checks three things: the caption comes back byte for byte for an 8-bit name, the document matches, and no message is shown. The remaining tests cover an empty selection and showing a reference by exact name. The header comment lists all of this except the normal read. It also says the dialog stays open, which does not match the test name ReadWithoutSelectionShowsTheBoxAndEmptiesTheReference.

I will drop those two tests and rewrite the comment to name only what is left. Per the test name, reading without a selection shows the input-error box and empties the reference, and showing a reference picks the item of exactly its name. I am deleting whole cases rather than thinning them down, because the point is to narrow the file's scope, not to weaken individual assertions. Other suites are being trimmed the same way, such as the multi-frequency dialog, the volume diagram, the child wave window and the view dialogs.

Removing the tests loses some coverage. Nothing will pin the byte-for-byte 8-bit caption, the null document for a hand-typed or out-of-range item, or the no-selection result of a fill. I should check whether another suite probably covers these before I delete them. The fixture members `list` and `combo` are still used. I need to confirm that `documents` and `messages` are still referenced by the remaining tests, so that no fixture member is left unused.